The MySQL connection can trust a single CA certificate file through SSLCACert, but it cannot point at a folder of CA certificates with hashed names, as openssl rehash produces them. Hosts that keep their trusted roots in such a folder cannot use it for verification. Users should be able to set an SSLCAPath connection option and have it honoured when the SSL protocol is used, including for pooled connections.

Today Connect calls mysql_ssl_set with the key, certificate and CA file built through the path lambda, but it passes an empty std::string() in the capath slot, so a CA directory can never reach the client library. The connection class keeps FSSL_Cipher, FSSL_CA, FSSL_Key and FSSL_Cert, copies them in Assign, and sets them in SetProp. Nothing holds a CA path. So I need a new property id, prSSLCAPath at 1051, placed after prProxyPassword. I also need a FSSL_CAPath member, a SetProp case, and a copy in Assign. Then Connect can pass path(FSSL_CAPath) in place of the empty string. That treats the folder exactly like the other path values. An empty option should probably still come out as an empty string, much like the current behaviour, but I still need to check what the path lambda returns for an empty value.

Other files need matching work. The provider must register an SSLCAPath string option. The pooled-connection parameters need the field, a SetProp case, and forwarding in CreateNewConnection. Equals must compare SSLCAPath too, because a session checked against another CA folder is another session. The options-table test should list SSLCAPath as text with an empty default, and the connection-option count goes from 23 to 24.